The user-control pop-up menu wrapper, PopupMenu, passes insert positions and entry counts straight to the host, which places and counts entries in 16 bits. Inserting "after" -1, past the last entry, or after any negative position should append to the end, but such a position could reach the host as a bad argument. Adding entries beyond INT16_MAX should be refused as a whole, with nothing half-inserted and the host never asked. A menu filled to that limit must still select, report its text and user data, and delete normally. These edges need regression tests.

The host pop-up now rejects positions below -1 and any insertion into a pop-up that already holds INT16_MAX entries. Each rejection is recorded as a bad-argument diagnostic, and the entries and selection are left alone. PopupMenu sits above that host call. Today it probably hands over whatever position the caller passes. So insertItems or insertSeparator with -2, INT16_MIN or an index past the end either trips a diagnostic or lands somewhere the caller did not mean. It probably also lets appendItems ask for a count that would overflow the host's 16-bit total.

The wrapper should normalise rather than forward. Any "after" that does not name an existing entry means "at the end", and the caller needs no special knowledge to get that. Before calling the host, the wrapper should check that the current count plus the requested count stays within INT16_MAX. If it does not, it should return false without touching the host, so no partial batch is inserted. I could instead let the host refuse and relay its answer. But that leaves a diagnostic on every such call, and for a batch it is unclear how much would already be in. A single check up front is simpler and leaves nothing to undo.

For the first test I use a menu that starts with four entries. I try -1, 4 (one past the last index), 100, INT16_MAX, -2, -5 and INT16_MIN in turn. Each time, one empty item and one separator should land at the end as "" and "-". The host's texts and getItemCount should agree after every step. Trying INT16_MAX and INT16_MIN matters because arithmetic on them, such as after + 1, can wrap in 16 bits.

For the limit test, starting from four entries, appendItems(INT16_MAX - 3) is exactly one too many. It must fail and leave four entries. Then appendItems(INT16_MAX - 5) plus one appendItem "Last" with user data 7 fills the menu exactly. After that, appending, appending text, inserting first and inserting a separator must all fail, with the count still at INT16_MAX. Selecting index INT16_MAX - 1 should show up on the host as INT16_MAX, since the host is 1-based. That entry should still give back "Last" and 7. After one deletion, a separator should fit again.

Other callers rely on the same limit. RadioControl should refuse insertions past INT16_MAX in the same all-or-nothing way. The configuration menu probably caps its list at 32,760 configurations because of its seven fixed entries. Those get their own tests.